The loopback capture thread's one-millisecond poll really sleeps for a whole system tick when the timer resolution is left at its default of about 15.6 ms. Between polls the engine's buffer overflows and captured audio is lost. Polls and short waits should last the time they ask for, whatever the system tick is.

Today CLoopbackLivePlugin::Pause calls ::Sleep(kPollMs). Open also waits for ready_ with ::Sleep(1). ::Sleep only wakes on a scheduler tick, so at the default 15.6 ms tick a one-millisecond pause stretches to a full tick. PacketLoop polls GetNextPacketSize through Pause, and the endpoint's buffer fills up and overflows between polls. I don't want to wait on the stop event with a timeout, because the existing comment says that costs a kernel round trip on every poll, and the stop flag is checked within the millisecond anyway. Raising the global timer resolution would affect the whole process. So I'll use the project's VxPreciseTimer and call its Sleep instead.

PacketLoop creates one timer before its loop and passes it by reference to Pause, so it isn't rebuilt on every poll. In the header a forward declaration of the class is enough for the new Pause signature. The ASIO plugin's destructor waits, including WaitForSwitches, get the same treatment. A test should show that a one-millisecond pause stays close to a millisecond at the default tick, and that stopping still ends the loop quickly.